The assistant cannot yet set reminders when it talks to an OpenAI-compatible server, and it does not know what time it is. We want every chat request to tell the model the current time and to offer it the reminder tool, as the Gemini side is gaining. Many local models and servers reject requests that carry tools. When one does, the chat must still get an answer without the user seeing a failure, and the app should stop offering the tool to that server and model until the next restart, because an updated model may gain tool support.

Today streamChat builds a single HttpExchange from OpenAiBody::chat(model, history, screenshot) and forwards whatever readServerAnswer yields. The body has no time and no tools. OpenAiBody::chat now takes a `now` text and a Tools choice, so I get the time from AiNow::textFor(options) once, before any request. That way a retry sends the same time as the first attempt. Offering the tool is the easy part. The real work is what happens when the server refuses it.

I will have readServerAnswer take an optional pointer to a flag that it sets when the refusal is about tools, passing nullptr when no tools were offered. I prefer this to matching error text in streamChat, because the reader already looks at the server's reply, and a plain error has to keep reaching the user unchanged. streamChat then loops: if the flag is set, it logs through PAWLET_LOG(lcAssistant), notes the server and model, and sends again with Tools::Left. If the flag stays clear, it returns. The loop can only run twice, because offerTools becomes false after a refusal. One thing still needs a look: readServerAnswer must yield nothing for a refused request, or the user would see an error piece just before the real answer.

I keep the refusals in a process-wide QSet, keyed by the base URL and model joined by a newline, so a later chat skips the failing request. I deliberately do not save it to disk, so an updated model gets another try after a restart. Tests should pin three things. A normal request carries the tools and the "Now" text. A refusal leads to a second request without tools, and only that answer reaches the user. A later chat with the same server and model sends no tools at all.